The header comments for the PortAudio driver have two tidy-up problems. One wrapped line runs far past the width the rest of the comment keeps, with the MIDI sentence glued onto the end of the error-message example. The stream-failure description repeats a function name in brackets. Reflow and clean these comments so the header reads consistently, with no change in behaviour.

This is a formatting pass, and the other touched places are the same kind of work: the Pa_OpenStream call, the WriteConfig string in the rate-mismatch test, and one long row in the StreamErrorSaysWhy table are only re-wrapped. In this header, the example error text "Invalid sample rate (rate asked 44100 Hz, device rate 48000 Hz)" ends a sentence. The next sentence, "No PortMidi library, no MIDI buffer…", is glued onto the same overlong line. I'll end the line after the quoted message and reflow the MIDI sentence over the following lines. The wording of the described behaviour stays the same: the error is shown and audio runs without MIDI, and with no MIDI device at all audio runs without MIDI and without a message.

The stream-failure comment begins "The text of a stream failure (PortStreamError)". The bracketed name only repeats the declaration that follows, so I'll drop it rather than reword the paragraph. Nothing functional changes. The existing StreamErrorSaysWhy expectations, such as ": Invalid number of channels", still pin down the message format. No new test is needed beyond the build and the existing suite passing.